The fuzz harness reads the last bar's time through a pointer that can be left dangling. A tick fed to the chart may add a new bar, and the next loop iteration then reads freed memory. That crashes in the harness itself and hides real findings. The harness should feed its follow-up ticks without relying on a stale bar pointer.

Today the harness takes `LastBar()`, which returns the address of `bars_.back()`. It then loops over several step offsets and builds each tick's time from `last->time`. `UpdateTick` can append a bar, and the steps of 3600 and 86400 * 8 make that likely. When the vector grows it may reallocate, so the next iteration reads through a dead pointer. The bug is in the harness, not in the code under test.

The simplest fix is to copy the time into a local `lastTime` before the loop and use it for every step. The ticks stay anchored to the original last bar, which is what "a few ticks around the last bar" means. Calling `LastBar()` again on each iteration would instead move the anchor as new bars appear. I also want the header comment on `Bar`/`LastBar` to say that pointers are good only until the bars change, because a tick may add a bar. Other callers that hold such pointers across `UpdateTick` still need a look. Under a sanitizer, the fuzz input should run these four ticks with no use-after-free.